Two routines that sum one double-precision audio buffer into another each carry their own copy of the channel and length rules: the parallel sumInto and addBufferWithGain. Both aim at the same mapping, where a mono source feeds every channel, channels the source lacks get nothing, and only the shorter length is summed. Because the logic is written twice, the two can drift apart without anyone noticing. I want one shared definition of how a sum maps channels and frames, used by both paths.

Today sumInto works inside each parallelFor piece. It picks source channel 0 for a mono source and otherwise the same channel index. It clamps the shared length into the piece, then copies (when first) or adds the fed part, and with first it clears whatever the source does not reach. addBufferWithGain does a similar mapping, but it goes through juce's addFrom over min(dest, src) samples and skips channels the source lacks. Its comment notes that addFrom adds nothing from a source marked as cleared, and copies into a destination marked as cleared. I'll move the per-range loop into a noexcept helper in the audio buffer ops. It takes raw pointers, channel counts, source frames, a begin/end range, a replace flag and a gain. Because it works on a range, sumInto can still call it per piece and addBufferWithGain can call it over the full destination length. The gain path uses copyWithMultiply or addWithMultiply, and falls back to plain copy or add when gain is exactly 1.

sumInto calls the helper without a gain, so the header declaration probably needs a default of 1.0. Dropping addFrom loses its cleared-flag handling. I keep the "nothing from a cleared source" behaviour with an early return on hasBeenCleared(). For a destination marked as cleared, I'll rely on its data already being zero, which I should confirm. The old n <= 0 check goes away: the clamp yields fed == 0 when the source is empty. Tests should cover a mono source into stereo, a two-channel source into four channels, a shorter source with first zeroing the tail, gains other than 1 in both the replace and add paths, and a cleared source leaving the destination untouched.